Several tests run a program with its standard error sent to a file, and each one builds the same shell command inline. That means three copies of a fiddly quoting string. The test-support header should offer this once, so that tests stop duplicating it and cannot drift apart.

Today the box-program test, the QMMakeList program test and the workstation's run_answered_into each prepend the same words to their argument vectors: "/bin/sh", "-c", the script "f=$1; shift; exec \"$@\" 2>\"$f\"", "sh", then the file path. The script takes the file as $1, shifts it off, and execs the rest with stderr redirected. As a result the program still gets its argument vector exactly as given. I want one inline helper in the process test-support header, beside write_file and in_folder. It takes the file path and the argument vector and returns the shell-wrapped vector. I'm not adding a redirect option to start_options, because that would touch the process library itself just to serve tests.

The callers then shrink. The box-program test builds the box command and appends the wrapped vector after its env -u prefix. The env wrapper stays outermost, so the shell still runs without DISPLAY and the other unset variables. That test needs the header included. The existing tests already pin down the behaviour: the exit codes and the stderr text they read back should stay the same.